The viewer tracks "what is current" in two places. One is the content store's current sequence and movie. The other is the host's item record, which holds the list, the item and the last displayed element. These can drift apart, so the flip button and the sequence tracker may act on a stale item. We want one source for the current list, item and shown item.

In the wiring code, the movie-flip button looks up the movie through `host.Items().lastDisplayed`. The sequence-tracker timer reads `host.Content().currentSequenceXML`. So one handler relies on the host's item bookkeeping, and the other relies on a raw field in the content store. Elsewhere, `TViewer::SetMovie` writes `fItems.currentMovie`, `currentSequence` and `lastDisplayed` by hand and then calls `fHost.ItemShown` separately. Nothing ensures these copies agree. The current-selection state now lives behind the store's `Current()` object, with `List()`, `Item()` and `Shown()`, and is updated through `SetItem`, `SetList` and `ItemShown`. Every reader should go through it.

In this file, that means the flip handler uses `Current().Shown()` and the tracker timer uses `Current().List()`. The null check on `list` and the `at < ElementCount()` bound stay as they are. I'm not keeping the old fields as a mirror, because a mirror is exactly what lets them drift. Any remaining callers of `Items()`, `lastDisplayed`, `currentSequenceXML` or `currentMovieXML` need a look. Tests should pin that after a hand-over, `Current().Shown()` equals `Current().Item()`, and that `List()` names the expected sequence.